Several tests patch the first or second sheet's BoundSheet8 lbPlyPos by writing at hard-coded byte positions such as 24, and those positions assume the globals BOF is exactly 20 bytes long. If the builder emits a different globals prefix, these tests silently corrupt the wrong bytes. Tests should be able to read and rewrite the sheet offset of the n-th sheet record wherever it lands in the built stream.

At present each test works out the lbPlyPos position by hand. The tests for malformed workbooks and damaged workbooks write at stream[24..27]. The test for sheets stored in another order swaps at 24 and 24+4+9. The comments behind these numbers assume a 20-byte BOF followed by a 4-byte header. That layout belongs to the builder, so the tests break as soon as the builder changes. I'll add two shared helpers to the workbook builder support file. sheetOffset reads the little-endian lbPlyPos of the index-th BoundSheet8. setSheetOffset writes it. Both walk the records by their four-byte headers (type, then length), so no fixed positions are needed. The first field of the payload of the matching record is its lbPlyPos. I throw std::out_of_range when the record isn't found. The loop only steps while a header fits (at + 4 <= size). Reads and writes go through .at(), so a payload cut short raises an error instead of touching memory out of range.

The callers then shrink to one-liners. shiftFirstSheetOffset takes an unsigned shift, and the sheet-order test swaps through the helpers. This file also still includes cfb_test_file.h under xls/. That header now lives under support/, so the include needs fixing here and in its other users. It's worth checking that swapping two sheet offsets still gives sheetSubstream {1, 0}.